Turning bytes into a VT_UI1 safe-array variant, and reading one back, is hand-written in several places: registry binary values, the comm service, the scripted test client, property-bag pictures and the value codec. The copies differ in how they check input and handle failure. They should share one consistent behaviour.

In the registry helper, ToVariant's Binary case builds a vector with SafeArrayCreateVector and copies the stored bytes in with memcpy under SafeArrayAccessData. If access fails, it skips the copy and still wraps the array, so it can return a zero-filled array while reporting success. It returns false only when creation fails. Other files repeat this pattern with their own twists. One throws bad_alloc. One never checks the created array for null. One computes length from the bounds. One accepts a VT_BYREF array. The safest fix is a single shared helper in platform/com, ByteArrayVariant for building and BytesOfVariant/ByteVectorOf for reading, rather than keeping a local copy in each file.

Switching this file to the shared helper drops its SafeArray.h and <cstring> includes. Allocation failure will probably surface as a bad_alloc exception instead of a false return, so I should check what callers of ToVariant expect. Tests should pin down an empty binary value, a non-empty one keeping its exact bytes and length, and a value that round-trips through the reading helper.